When the tracker thread is held up after a pass starts but before it reads the game window, the frames the game played in that gap are judged against the pass's start time. They look like fast-forward when they are really unseen frames of a busy machine. The pass's time should reflect when the window was actually read, so such frames get reported as unseen.

Today TrackerPass takes a `now` stamp fixed by the caller, which is passStart in the thread loop. Pass and SayTimeline both use that stamp. If the read is delayed, the timeline sees many new frames over what seems a short interval and calls them fast-forward. The fix is to have TrackerPass take a clock function instead of a value. Pass calls it once, right after ReadWindow, or after Attach or IdentifyGame on the passes that do those, and returns the stamp for SayTimeline. A caller-side stamp can't work, because the delay happens inside the read. The observer keeps its passStart, taken before the read, and the header comments need to say so.

The test harnesses in this emulator helper and in the Passes fixture both keep their own `now` and pass `now += 6`. They have to move to the fake system's clock. Each pass advances system.clock by 6 and hands over FakeClock. A hook on the fake that runs before each read can then add 200 ms and play twelve frames. The test should check that those frames are held for the next read and then logged as 11 unseen frames, with unwarnedFast left at zero.